The window simulation tests check that every choice in every window comes back from the radio. They do not check the case users care about most: take a codeplug that is already on the radio, read it into the program while a different codeplug is open, and write it straight back. That round trip should leave the radio's memory exactly as it was, byte for byte. This holds even when the codeplug was built through the windows with random settings and with feature flags switched on and off. I want a test that proves it across several editions and seeds, with the number of seeds adjustable.

The existing test in this suite, EveryChoiceOfEveryWindowComesBackFromTheRadio, goes through window choices round by round and reports the rounds per edition. It checks that values survive, but it never takes a read followed by a write and compares the result with what was on the radio before. A read that leaves some field untouched can let stale program state leak into the next write. A test that only writes would miss that, so I want to leave something in the program's working codeplug before the read.

The plan for each seed is this. Clear the simulator's memory and pick the edition from seed % 3 == 0, which makes the English edition every third seed. Set the feature flags from the seed's bits, from Gps through DigiAnaAprs. Reset the codeplug state, reinitialise the tables and take the edition language tag. Fill a random codeplug, remove duplicate check-list members, and drive AllWindows with a Pick seeded from the same value, expecting no complaints. Then write, snapshot writtenMemory(), overwrite gCodeplug.work with everyfield::Fill so that every field holds something different, read, and write again. I compare the second write block by block, 16 bytes per block, against the snapshot. Where the first write did not touch a block, I fall back to SimMemory::blankByte. I list up to 40 changed bytes with their addresses so a failure shows where to look. gTimeCheck is zeroed before the first write, and sim.clearLogs() runs at the end of each seed.

I considered comparing decoded records instead of raw memory, but bytes are the stronger claim and need no per-field knowledge. The default is at least four seeds, 5000 to 5003. T410_WINDOW_SEEDS can raise that but never lower it, because std::max keeps it at no fewer than four.

Random flags and random fills can leave a window with no usable rows. The TwoTone, Zdc1200 and FiveTone pickers index into encodeRows, decodeRows and rows without checking them, and an empty vector there would index out of bounds. So those helpers need guards. TwoTone skips its encode and decode edits when the lists are empty. Zdc1200 presses Ok and returns early. FiveTone skips the ID-list row. Folding TwoTone's repeated open, type and commit steps into a small lambda also keeps its decode block readable.

What the test has to pin down is the absence of change. Every byte the second write puts down must equal what the first write left, or the blank byte where the first write wrote nothing. This must hold across both editions, all combinations of flags the seed bits reach, and both settings of the Fill boolean, seed % 2 == 0. It must hold even when the program's open codeplug differs in every field.